Lines sent on "ctrl-command" that start with "DB" can be either debugger commands or ordinary code, and nothing in the protocol layer tells them apart or builds them consistently. We want one shared definition of the debugger commands: "DB" followed by START, NEXT, STEP, RETURN, JUMP, CONTINUE, STOP or FRAME, with JUMP and FRAME taking a number. Both the client and the kernel should agree on it, and every other "DB…" line should stay code.

Beside this spot, the protocol code already has `statusText` and `parseStatus`, a status word compared case-insensitively, but it has nothing for debugger commands. So anything that sends or reads them has to hand-format "DB …" and guess at recognising it. A plain prefix test such as "starts with DB" is the obvious shortcut, and it is wrong. It would treat "DBX", or a "DB" line whose next word is not a debugger word, as a command and not as code. So I plan to keep the eight words in one fixed array with its size declared in the header. I'll add a builder that emits "DB word argument\n", dropping the argument and its space when the argument is empty. I'll also add a parser that splits on whitespace. The first token has to be exactly "DB" and something must follow it. The second token is upper-cased and checked against the array. Everything after it, trimmed at both ends, becomes the argument, so leading indentation, tabs and a trailing "\r\n" are all handled.

There are some edge cases. "DB" on its own is code. The "DB" token stays case-sensitive while the command word does not. The parser does not check that JUMP and FRAME carry a number, so callers have to do that. The header now uses std::array and the parser uses std::toupper, so the includes for <array> and <cctype> probably need a look. Tests should cover a round trip of build then parse, a lower-case word, an unknown word, "DBSTEP", bare "DB", a CRLF ending and how the argument is trimmed.